When every download stream of a network speed test fails, the speed test screen still shows figures as if it had measured something. The gauges and the peak-down and peak-up tiles read 0 Mbps next to the error message. A failed run measured nothing, so these figures should read "—", the way a missing ping already does. Otherwise users will read the 0 as a real result.

Today NetworkSpeedTester exposes peakDownloadMbps and peakUploadMbps as plain doubles that start at zero, and only the ping has a hasPing flag telling the screens "not measured". SpeedRules::doneText takes the two peaks as doubles, so the done text always prints "x Mbps". When all download streams fail, for example on an HTTP 500, nothing ever enters the histories. The view then shows 0 Mbps on both gauge readouts and on the PEAK DOWN and PEAK UP tiles. I'll follow the existing hasPing pattern and add hasDownload and hasUpload, derived from whether m_downHistory and m_upHistory are non-empty. Every incoming figure is kept in its history, so no separate flag can drift out of sync with it. doneText takes optionals for all three figures and prints "—" per missing one. finishRun passes nullopt when the matching flag is false.

The QML gauges and tiles probably need to bind their readouts to these flags, and a gauge's needle should stay at rest. A real measured 0.0 upload must still print as "0.0 Mbps"; only an absent figure becomes "—", and a unit test pins that. The view test starts the loopback server with status500 faults and waits for "Eroare download: serverul a răspuns HTTP 500". It then checks that both gauge readouts and both peak tiles read "—".